The live-run section of the benchmark reports queue depth, time from stop to durable result, and memory, but it says nothing about how much processor time recording actually costs while frames arrive at the camera's real pace. We need a per-frame-set CPU cost for the whole process, IMU path included, so that the recorder's cost can be judged against the target device's budget.

Right now the live run starts camera and IMU producer threads paced by options.fps, lets the worker and encoders drain, and then measures finishSeconds, files saved, rssEarly and rssLate. The capacity section that follows saturates the queues, so it tells me throughput, not what the recorder costs at the real rate. I want a process-wide CPU figure for the paced run. Per-thread timing would miss the encoders and IMU handling, and those are exactly what matter here. processCpuSeconds() already exists for this purpose, probably as a wrapper over getrusage or clock, and it covers every thread.

I take the first reading next to start, before any producer thread is spawned, and the second reading after the stop-and-finish wait, so the drain work is counted too. Then I divide by setsProduced, scale to milliseconds, and guard with std::max<uint64_t>(1, …) so a run with zero sets does not divide by zero. Refused sets are not counted in the denominator, which is a little generous but fits "per set produced". The new printf goes right after the existing live-run line and says plainly that IMU work is included. A quick check should confirm the value is positive and stays the same order of magnitude across runs.